Repair should change nothing in the installation until the replacement bytes are known to be right, and should rely only on what the release table says. Today a folder standing where a file belongs is moved aside before anything is fetched. A file's mode and time come from the zip headers. An entry's size is never compared with the table. A rebuilt pack is staged beside its target under a name the start-up sweeps act on. The scratch folder is emptied and reused whatever stands at its path. The fetched-bytes figure also misses archives that were never fully opened.

Today RepairFile resolves the target and moves a folder found there aside. It then creates the parent folders, ignoring whether that worked, and opens a CAtomicFile on the target. The bytes stream into it through Copy, and only after the stream ends does it compare the SHA-256 and commit. Last, ApplyTimeAndAttributes applies whatever the zip header claims. So a wrong answer from the server has already disturbed the installation through the move-aside. The mode and time come from headers that nothing covers. Copy also trusts the header's size: an entry can claim or unpack to any length, and only the hash decides. The whole-pack path has the same shape, moving aside before BuildPack and building at StagingPath(target, Staging::source), right beside the target.

I want the order to be: fetch, check, then touch the installation. Copy takes the table's size. It rejects a header whose m_uncomprSize differs, counts bytes as it reads, and stops as soon as it passes that size. Success needs the exact size and the matching hash. RepairFile writes into a fresh file in the scratch folder, named copy.N from a counter, and opens it with plainFileOnly so a link or fifo at that name is refused rather than followed. Only after the check does anything move. A helper clears the way: every path component below the root that exists but is not a directory is moved aside, and so is a directory at the target itself. CreateDirectories is then checked and throws on failure. A second helper renames the copy over the target, carrying over the old file's permissions first. If the scratch folder is on another file system (EXDEV), it falls back to copying through a CAtomicFile. It then syncs the folder. Mode and time are no longer taken from the header at all. The whole-pack path builds in the scratch folder too and reuses both helpers, so nothing named like a staging file ever sits beside a pack. That also lets the Staging.h include go.

I keep MoveAside rather than deleting: whatever is in the way may be the player's data. Walking the components from root.size() means only folders inside the installation are examined, never the root's own parents.

The scratch folder is currently removed with DeleteTree and recreated with CreateDirectories. If a link to a folder elsewhere stands there, reusing it is wrong. MakeFreshFolder removes whatever stands there without following a link and makes a new folder with mkdir. Its result goes into scratchMade. If it is false, each attempt records the label as failed with a message naming the scratch path, and does not proceed.

The fetched-bytes accounting gets simpler. Instead of summing BytesFetched over open archives plus m_forgottenFetched, one m_fetched counter is passed by reference into CRemoteArchive. Bytes received by an archive whose constructor then throws, for example on a volume not in the signed release, are counted too. ForgetArchives no longer needs to save the fetched count, and Fetched() just returns the counter. The CRemoteArchive constructor signature changes with it.

Tests should pin down several things. A table size that differs from the header is rejected. An entry that unpacks past its size stops. Bytes that do not match leave an in-the-way folder untouched. A file standing where a parent folder belongs is moved aside, not deleted. A replaced file keeps its old mode, and a new file ignores the header's mode. No staging-named file appears next to a rebuilt pack. A scratch path that is a link to a folder is replaced without touching that folder's contents. Cross-device placement should work too, though that is probably hard to exercise.